The fuzz target checks that refusals are well formed and that whatever is taken round-trips through the query and option writers. It never asks whether a value that was accepted is one the page's controls could actually produce. A length of 0.5, an angular frequency past the arrows' top, or a time off its step can slip through parsing unnoticed. The fuzzer should also flag any accepted setup whose values fall outside what the controls allow. That holds for both the page-opening path and the command-line path, so that parsing can never take something the interface itself cannot reach.

Today the fuzz entry point, for a page query, runs check_refusals and then check_written_back on opening.setup. For a command line, it runs check_refusals on line.opening and then its usage-error and reporting checks. Nothing compares the taken values against the ranges and steps the controls offer. A parser that accepts, say, a fractional length or a frequency above its limit would pass every current check, and so would writing it back, because the bad value round-trips faithfully.

I want the allowed grid written out independently from what the controls promise, not derived from the parser's own constants. Deriving it would make the check agree with whatever the code does. The rules I write down are:
- lengths are whole numbers from 1 to 15;
- angular frequencies are whole counts from 1 to 100, on the chosen frequency step;
- times are whole numbers from 0 up to 2^24, on the chosen time step, since beyond that a float stops holding every millisecond.

The steps come from setup.step, defaulting to 10 when absent. The step itself must be one the options offer: 10, 5 or 2 for time, and 10, 5 or 1 for frequency. Otherwise the modulus test is meaningless.

Edge cases:
- A value is whole only if it equals its own int64 cast. This catches fractions, and NaN fails that equality.
- Infinities fall outside the bounds.
- Every quantity that is neither length nor angular frequency is treated as time. If another quantity exists, that choice probably needs a look.

The failure message carries the value via std::to_string, so the fuzzer report shows what slipped through. I call the new check on both paths, right after check_refusals. On the page path it runs before the write-back check, so a grid violation is reported as such rather than hidden behind a round-trip complaint.